When the Unicode window or a unit parameter editor opens, it is centred on the parent's geometry without regard to which screen it lands on. It can end up partly off-screen, for example when the parent is near a monitor edge. New windows should always open fully visible on the appropriate screen.

Today frmUnicode::open and ParameterEditWindow::runModal each call adjustSize and then, if a parent exists, move the window so its rect centre sits on the parent's geometry centre. Nothing clamps the result to a screen's available area, and without a parent the window keeps wherever Qt puts it. The same few lines are copied in both places and probably in other windows too. Rather than add clamping to each copy, I want one shared placement helper, placeWindow, taking the window, an optional saved position (std::nullopt here, since neither window remembers one yet) and the parent. Twip conversion moves into the same common/WindowPlacement header. twipsToPixels now takes a second argument, presumably a widget or screen for per-screen DPI. Each local px helper passes nullptr for now, which I expect means a default screen.

The helper still has to be written. Every other twipsToPixels caller has to be updated for the new parameter, and any remaining code that includes common/Numbers only for that function needs a look. Tests should check several things. A window centred on a parent near a screen edge ends up fully inside the available geometry. A window with no parent still lands on a visible screen. A window larger than the screen is anchored sensibly rather than given a negative offset.